The product count still opens its own raw query on the shared connection, unlike the other reads being moved onto the project's common read path. It should count products the same way, so it runs and reports errors like the other lookups do.

Today ContaProdutos builds a QSqlQuery on the connection, runs SELECT COUNT(*) AS TREG FROM PRODUTOS, takes column 0 when exec and next both succeed, and otherwise copies lastError().text() into erro. It then calls finish() by hand. This bypasses the Leitura wrapper that other code now uses for reads. In the closing report, Leitura is described as giving each read its own read-only transaction, so this query probably runs outside that handling.

I will build a Leitura with the statement text and call exec() and next() on it. It gets no Preparada flag because nothing is bound. That flag is not set everywhere values are bound: EstoqueProduto passes it, but SaldoDevedor binds its code without it. The error text comes from erro(). I expect Leitura to clean up the statement itself, so the finish() call can go, though that is worth confirming. A test should check that the count matches the number of rows. It should also check that a failing query returns 0 and fills erro with text that is not empty.